Text conversion for PST string properties and named-property names currently lives in pstcore's tables layer. The conversion should come from the project's shared encoding component instead, so that the PST core and the rest of the tool use one implementation and do not keep duplicate helpers.

In name_id_map::lookup, a string-named property's name is turned into UTF-16LE bytes with encode_utf16le, and the CRC of those bytes becomes the hash base. This file pulls in property_text.h just for that helper. The property-object code also depends on that header, for its decode_prop_wstring, decode_prop_unistring and decode_prop_utf8string calls. I want both files to use the shared mailferry encoding code and stop including the tables-layer header. Here lookup will call mailferry::wstring_to_bytes from encoding/text_conversion.h. The property object will call the mailferry::read_*_property functions.

The risk is in the bytes. The hash base is a CRC over the exact byte sequence, so wstring_to_bytes has to give the same output as encode_utf16le. That means little-endian UTF-16, with surrogate pairs handled the same way. I still need to check whether either function adds or drops a terminator. A test should look up a known string-named property and expect the same prop_id as before. Names that need surrogate pairs should be covered too. Later I'll check whether anything else still includes property_text.h.